In the 32-bit updater, the patch decoder's base-reader and result-writer routes take their arguments on the stack. The digest functions already take theirs in registers, which costs fewer bytes at each call. The routes should be called the same way, so the 32-bit updater stays as small as it can be.

The header defines DIGEST_CALL as regparm(3) on i386 and as nothing elsewhere, and applies it only to StartDigest, AddToDigest and FinishDigest. The decoder's BaseReader and ResultWriter function pointer types, and the routes behind them (ReadBaseFile, WriteResultFile, ReadBaseMemory and probably a memory writer too), use the default stack convention. On i386 every call through those pointers pushes its arguments. I want the same register convention on those routes. Rather than add a second macro with the same body, I rename the existing one to REGISTER_ARGUMENTS, since it is no longer only about digests, and update the comment to cover the decoder's routes.

The pointer typedefs and every function assigned to them must carry the attribute. Otherwise the conventions don't match, and the i386 build should reject the assignment. Any other use of DIGEST_CALL still needs a search so nothing breaks after the rename. A test should decode a patch on the 32-bit build through both the file routes and the memory routes and check the resulting bytes and digest.